The bird window costs too much to animate. Every change of the beak opening while the bird speaks triggers a full-window repaint that redraws the whole bird from its curves, even though only the beak moves. Waves and blinks also redraw everything on each frame. Frames of a speaking or waving bird should be cheap, so the character doesn't load the machine while it talks. What the window shows and the shape it is masked to must stay exactly as they are today, pixel for pixel, at every size and beak opening.

Right now `setBeakOpening` calls `update()` on the whole window. `paintEvent` then calls `paintBird` with the current pose, so each frame repaints every layer. `updateShape` builds its mask from `pictureOf(outline)`, which is yet another full draw. Drawing the curves is the main cost, and most of that work is repeated on frames where nothing moved except the beak.

My plan is to cache the still layers as images. The back depends only on size, so it is kept until the size changes. The back and front together are kept until a wave or blink changes the pose with the beak set shut. The cache also has to be rebuilt when the device pixel ratio changes. `paintEvent` then copies the cached body and draws only the beak over it. `setBeakOpening` invalidates just `beakArea`, so that region is the only one redrawn and sent.

I copy the body in bands of `kCopyBandRows` rows. A single tall `drawImage` would cross Qt's threshold for handing the copy to helper threads, which would wake extra threads on every frame. The mask can be built from the cached body plus the beak drawn with the outline pose. The catch is that the cached body carries the current eye state, not the outline's. That is only correct if the eyes never change which pixels are transparent.

This depends on splitting the bird painter into back, front and beak functions, and on a `beakArea` helper. Both live in the bird painter header, which the test file now has to include.

The test should pin down three things:
- On a hand-driven clock, across several beak openings and a wave, every grabbed frame equals `picture()`. Since `picture()` still draws the whole bird from its curves, this checks the cached path against the full draw.
- At sizes 0.3, 1.0 and 1.2, every pixel where the shut and open beak images differ lies inside `beakArea`.
- `opaqueArea` is the same with the eyes closed and open.